Adding a texture to a read model with the reuse flag set walks the whole texture list to find an earlier texture with the same colour and alpha paths. A model with thousands of textures therefore costs work quadratic in the texture count. Reuse should cost a small, bounded amount of work per add, however many textures the model already holds. It must still return exactly the texture a walk from the first would return, and it must keep telling an absent path from an empty one. A test should pin both the result and the cost.

Today ReadModelAddTexture resolves the colour and alpha file names into paths. When reuseFlag is set it walks rm->FirstTexture through Next and returns the first texture whose ColorFilePath and AlphaFilePath match by SamePath. SamePath treats two null pointers as equal and a null and a non-null as different. Every reusing add is linear in the number of textures, so a loader that adds thousands of textures pays quadratically. Texture-heavy documents need this lookup bounded.

I want to index the textures by a hash of both resolved paths. The readmodel hash helpers already serve other look-ups: RMHashFind with a predicate, RMHashEnter with an index number, and work counters for lookups and probes. So I'll reuse them rather than write a separate map. The hash has to keep an absent path apart from an empty one, because SamePath does. I'll therefore feed a presence byte before each path, and hash each present path with its terminator. The equality predicate stays SamePath on both fields, so a hash collision never produces a wrong match. The index hangs off rm->TextureIndex and is allocated lazily from the read model's own allocator. If that allocation or the enter fails, the add returns nullptr, as the other allocation failures here already do.

Ordering is the subtle part. The walk returned the first matching texture, and textures added without reuse can share paths with earlier ones. To keep the same answer, every new texture is entered, reusing or not, keyed by the hash of its paths and carrying its Index. The index then has to keep the earliest entry for equal paths rather than replace it. I need to check that RMHashEnter keeps the first item when the predicate matches an existing entry, which the made out-parameter suggests. Entering even non-reusing adds also means a later reusing add can find them, just as the walk could.

Edge cases: both paths null, one empty string, missing files that fall back to their last component, and different names that resolve onto one file. All of these go through the resolved color and alpha pointers, so the key matches what SamePath compares.

The test should compare against a literal walk from FirstTexture over seeded random sequences. The paths come from a small set covering those cases, with about a fifth of adds not reusing, plus a couple of long runs of mostly distinct paths. A scratch read model that never reuses gives the resolved paths to compare. When no match is expected, the result must be the new LastTexture carrying those paths. The work counters should show at most two lookups and a few probes per add on each model, which bounds the cost however large the list gets.